In the HTTP getter, the code that moves body bytes from the read buffer into the collected data, updates the remaining count and enforces the size limit appears twice: once for plain and sized bodies and once inside the chunk loop. The two copies can drift apart, so the limit could end up checked differently per transfer encoding. I want this step to exist in one place with unchanged behaviour.

Today TakeBody and TakeChunks each contain the same sequence. They append the first n bytes of m_buffer to m_data, remove them from the buffer, and subtract n from m_nLeft. Then, if m_data.size() exceeds m_nMaxBytes, they call Finish(false) and return false. Only the choice of n differs. Sized bodies and chunk data use qMin(m_nLeft, buffer size), and bodies without a known length take the whole buffer. In the unsized case m_nLeft is still decremented, as it is now, and nothing reads it afterwards in that branch. I'll pull the sequence into a private helper that takes n and returns false once the limit is passed and the answer is finished. Both callers then compute n and return false when the helper does. I prefer a helper taking n over one that computes n itself, because the helper would otherwise need to know the body mode and chunk state, and those stay clearer at the call sites.

The condition has to keep its exact meaning. Exceeding m_nMaxBytes fails, and reaching it exactly is fine. The sized body's m_nLeft == 0 check and the chunk loop's m_nLeft > 0 check still run after the helper returns true. The header needs the new private declaration. A test should pin down three things for sized, unsized and chunked bodies: a body exactly at the limit succeeds, one byte over fails, and a chunked body split across several reads still assembles correctly.